Loading the map catalogue is slower than it needs to be with large levelshot folders and long catalogues. Every file name and every map name is lower-cased more than once: once to build the levelshot lookup and again when the entries and the files are sorted. Loading should produce exactly the same lists as now: the same levelshot chosen for each map, the same sort order, and the same partial lists after a failure. It should just do less repeated work. The item-list constructor and the item-list accessor on the entries class serve only tests and should leave it.

Right now `BuildMapLists` appends each levelshot file to the shared text block. Once the catalogue exists and is not empty, it builds a `LevelshotIndex` over all the files. For each completed entry, it appends the map name and calls `ExtensionFor`, which lower-cases the name, hashes it and looks it up. If a file is found, it checks that the file is exactly the name plus ".jpg" or ".tga", and if so appends that extension after the name. At the end `CaselessStableOrder` sorts the entries and then the files. That sort has its own ASCII fast path, which folds every text again. So each name and each stem is folded at least twice, and the hash index repeats that work in its own form.

My plan is to fold once and reuse the result. While walking the files, as long as they are all ASCII, I append each one to a folded byte string through `AppendFoldedAscii` and record its stem span up to the first dot. For each later dot I record an extra span together with its file index, since the index treats those longer stems as candidates too. The map names get the same treatment while the catalogue is parsed. Sorting then uses `FoldedStableOrder` on those spans instead of refolding. For ASCII, two lowered strings are equal exactly when their folded bytes are equal. That means the levelshot lookup can become a single merge pass down the sorted names and the sorted stems, with no hash table. The stable sort keeps equal stems in listing order, so the first match is the earliest file. For an extra stem I take whichever file index is smaller. After that I reuse the exact-name-and-extension check, pulled out into `LevelshotExtension` so that `ExtensionFor` shares it. A name whose first file has a different case or extension still gets no levelshot, as before. If either side holds anything beyond ASCII, I fall back to `CaselessStableOrder` and the existing `LevelshotIndex`.

Because the extension is now only known after sorting, I reserve four characters after each name while parsing and overwrite them later. This works because the lists are taken only afterwards. It also means the levelshot span is set afterwards, and empty entries simply leave the room unused. The text reservation changes to match. The fill step and the sorting of `all` merge into a single `finish(sorted)` closure. The failure path calls it with false, so entries come out in file order but still get their levelshots. Rows are sized from the counts and written through pointers rather than pushed back.

A few edge cases need care. `CompareFolded` has to order bytes as unsigned, the same way the radix sort does, or the merge pointers will skip matches. Characters between 'Z' and 'a', such as '[' and '`', are where a naive case-insensitive comparison would disagree. Map names can contain dots, so a name like "eglise.x" has to find "eglise.x.jpg" through an extra stem. A name like "q3dm1.jpg" must not wrongly match. The extra list is usually empty, so I skip its walk in that case.

While I am here, the keyword table and its helpers can take `std::string_view` instead of `const char*` with `strlen`. The `MapEntries` constructor from a `QList` and `Items()` exist only for tests. I will remove them and give the tests a helper instead, probably `ItemsOf` in a support header, then update the callers in the catalogue tests.

The list-order test should now run two sets of cases. The existing mixed set with accents and non-BMP characters exercises the fallback. A new ASCII-only set exercises the merge and should include names with dots, equal names in several cases, '[' and '`', stems that share a prefix such as "q3dm1" and "q3dm11", and files with doubled extensions. In both sets every list has to match what the earlier routine produced, with equal names kept in file order.